The frame-cycle test helper that waits for pulled changes to be imported only checks that the app no longer wants an idle sync. Now that the history store can be held up waiting for its writer, that is not enough. The helper should also wait until the writer has caught up and the history has room again. Otherwise tests may assert on a history that is still full or behind.

Today frames_until_imported waits for the history to open, then calls sync, and then loops up to 1000 more syncs while app.needs_idle_sync() holds. At the end it asserts that no idle sync is pending. The history store now bounds what waits for its writer. A store whose writer is held up reports room() of zero, and the writer wakes the window once it catches up. So an idle sync can be finished while the writer still lags, and a count of syncs with no sleep gives the writer thread no real time to catch up.

I'll use test_app::frames_until with a wall-clock bound of 60 seconds instead, which probably lets the frame loop sleep until it is woken, much as the benchmark's frames_until does. The condition is that no idle sync is pending and history().room() is greater than zero. I'll leave a comment saying that "imported" includes the writer catching up. The tests that depend on this, like PulledChangesEnterTheLibraryAndTheOwnerHistoryOnce, should keep passing without any change to their own assertions.